Accessible names are set directly on widgets in many places: the small toolbar-style buttons of the main window, the proxy settings edits, the setup containers page, the About box fields and the help window. The names should be applied one consistent way everywhere, so screen readers get the same behaviour from every window.

Today MakeButton builds each small 16×16 tool button with a caption, a tooltip and an accessible name, and it calls setAccessibleName on the button itself. The dialogs do the same thing with their own direct calls. Because every call site talks to Qt directly, any extra work that naming needs (for example telling the accessibility layer that the name changed) has to be copied into every place, and sooner or later one gets missed. I'm routing all of them through a single helper, SetAccessibleName, declared in mainwindow/Accessible.h. Each file then only needs that include and its calls swapped. The text passed stays exactly as it is now.

MakeButton still converts the accessibleName C string with fromUtf8. The other setup lines, such as the fixed size and the focus policy, stay as they are. The helper should probably accept any QWidget, since the callers pass buttons, line edits, labels, a toolbar, a tab widget and the window itself through `this`. A test should check that a button made by MakeButton reports the given accessible name through the accessibility interface, and that a later rename shows up the same way.